The socket class can only make outgoing connections; there is no way to use it as a server. I want to be able to listen on a port, either on every interface of both IPv4 and IPv6 or on one given interface. That interface could be a literal address, a name of this host, or "localhost"/"loopback". Each incoming connection should arrive as a ready socket that behaves like the listener, with the same delegate and run-loop modes. A failed attempt must report why and leave the socket unused, so callers can retry or fall back.

Today TcpSocket offers connectToAddress and disconnect and nothing that binds or listens. It already holds two handles, m_socket4 and m_socket6, which fits a listener that keeps one per family. The home run loop is stored as a reference, m_homeRunLoop, which is bound in the constructor and can never change. The new public entry points are acceptOnInterface and acceptOnPort, a thin wrapper with no interface. Behind them I split the work into steps. listeningAddresses turns the interface text into optional IPv4 and IPv6 addresses: none or empty means both wildcards, "localhost" or "loopback" means 127.0.0.1 and ::1, and anything else is a literal or a local name looked up before returning. listenOn and listenWith then bind each family. doAcceptFromSocket receives each new descriptor and hands it to a fresh socket, and startAccepted attaches that socket to a run loop.

An accepted socket probably needs its home loop fixed after construction, to the loop where accepting happens. A reference cannot be reseated, so m_homeRunLoop becomes a pointer. loop() and the destructor's cancelPerforms call then dereference it, and the constructor stores the address. I prefer this to adding a second constructor, because the accepted socket is otherwise built the same way as any other.

Edge cases matter most with port 0. The system picks a port for the first family, and the second family must reuse that port, so both listen on the same number. Success means at least one family is listening. If both fail, any handle opened along the way has to be closed, so the socket stays idle and the error is filled in when one was asked for. Tests should check that port 0 gives the same port on both families, and that "localhost" listens on 127.0.0.1 and ::1. They should also check that an accepted socket has the listener's delegate and modes, and that a name that cannot be found returns false and leaves the socket able to connect.